If an exception escapes the installer's own steps, whether during file placement, while shortcuts are made or while the product is registered, RunInstallation does not catch it. The run does not end as a failed installation: the log line in progress gets no verdict, the status line never reports a failure, and whatever the journal had recorded (placed files, links, registry data) stays on the machine. Such exceptions include ones the payload code passes on unchanged and running out of memory. The wanted outcome is that any such exception fails the installation cleanly and leaves the machine as it was before the run. Once the uninstall log has been written, though, the installation is complete and must be kept.

Today RunInstallation calls extract_payload while the log is held. It rolls the journal back only when placement returns false. On success it protects the two programs, runs the follow-up steps through RunFollowUpSteps, sets "Click to continue" and returns true. Nothing here catches anything. A throw from the payload code, from a display call, from a follow-up step or from an allocation leaves the function with the journal untouched and the pending entry still open. The installed files, shortcuts and registry key stay behind, and the caller sees an exception instead of a failed run.

The obvious fix is to put the placement and the follow-up steps inside a try, and in the catch close the pending journal entry as failed and roll back. I also want the log to end in "Failed" by calling LogVerdict(false), and the status line to read "Installation failed" with some code. No existing failure category fits, so I'll take an error_code that renders as "7" (io_errc::stream) and pass it through FailureCodeText. That gives "Installation failed (Error Code 7)." The cleanup lives in a separate noexcept helper. Each half gets its own try, so that a second throw during rollback doesn't skip the display update, and neither half can escape again.

A blanket rollback is wrong once the uninstall log has started. WriteLog merges the earlier installation's entries into this run's and drops the backups. After that point, rolling back would delete an earlier installation's files and could not restore what was overwritten. So the follow-up context needs a flag, a reference back into RunInstallation, that WriteUninstallLog sets just before it calls WriteLog. If the catch sees the flag set, the installation is complete and recorded, and what failed was only the final display, so the result is true and nothing is undone. This is why I flag the moment writing begins rather than checking journal state afterwards: the merge is the point of no return.

There is an edge case inside WriteLog itself. If it throws partway, the flag is already set, so the outer catch won't roll back. WriteUninstallLog should catch that throw itself and treat it like any other failed log: return false, so the step line gets "Failed" and the run goes on. The backups still need removing, as a normal write would have removed them. For each current entry with a backup, I'll clear the read-only attribute, delete the file and clear the field. Otherwise stray backup files would be left behind.

The HeldLog guard still releases the log hold on unwind, because its destructor runs before the catch. The journal_merged variable has to be declared outside the try so the catch can read it. Nothing else in the step table needs changing beyond passing the flag into the FollowUp aggregate.

The tests should raise different exception types at three points, all expecting the same outcome. The points are the third path status during placement, "Shortcuts Creation..." and "Registry Data Writing...". Each run should return false without throwing, show the status "Installation failed (Error Code 7).", and have a log ending "Failed\r\n". The scratch tree should be identical to before, with an empty journal, no pending entry, no temp folder, no desktop link and no uninstall key. A separate test should throw on the final "Click on 'Next' to continue." status and expect the run to count as done, with the installation kept.